On a real display, the Chromium runtime's handling of right clicks, console output and popups is not checked. Nothing confirms that a right click on one of the program's pages reaches the window's client with the right menu details, or that Chromium's own context menu never appears. Nothing confirms that console messages and uncaught errors from any page, including pages from other sites, reach the window. Nothing confirms that a popup opened with position, size, modal and context-menu features honours them. These are visible behaviours that users depend on, and without checks they can break unnoticed.

Today the display tests' window records only its load count, last status and title. The fixture can step the runtime until a condition holds and can find a top-level window on the Xvfb screen by title and geometry. It has no way to click, and it cannot tell whether an extra top-level window has appeared. The window cannot report which menu requests or console messages it received. I will override HandleBeforeMenu and HandleConsoleMessage in the test window so that each call is recorded, a menu by its info and a console message as its text plus " @" source ":" line, and then pass each call on to the base class. Keeping that pass-through means the real behaviour is still what gets tested.

Clicks come through the Xvfb helper's new Click, which drives xdotool. A right click that arrives while the page is still being mapped may be lost. So I will resend the click up to five times, pump the runtime for up to five seconds after each attempt, and stop as soon as the condition holds. A fixed sleep would be either flaky or slow. To catch Chromium's own menu, I will list the top-level window ids from xwininfo's tree before the click and again after it. Lines holding "0x" count as windows, except the header line that contains "Window id". If the browser showed its own menu, the second list would have one more id.

The page under test fills the screen with a textarea and writes what its handleBeforeMenu receives into its title. After the window is moved to 100,80, a right click at 300,250 on the empty field should produce "menu 33 300 250 80". That is type page plus editable, the screen point, and edit flags paste plus select all, which agrees with the flags the runtime's menu script computes. When the edit menu is not enabled, the client still hears the click but the page must not be called. To prove that, I will run a script that prefixes the title with "after ". Scripts reach the page in order, so a page call would already have changed the title, and the expected "after Field" rules that out.

For the console, a UTF-8 page logs German and Chinese text with the number 42 and then throws. I expect the two arguments joined by a space with line 3, and "Uncaught Error: kaputt" with line 4, both with the client URL as the source. A page served by the fake service also has its console heard. A right click there logs "right click", but the client's menu list stays empty, because only the program's own pages get the menu.

The popup test opens a page through window.open with left, top, width, height, modal and context-menu features. It checks that the X geometry is 200,150 at 320×240, that the opener's open_popup points to a browser that is a popup and has its context menu enabled, and that a right click inside the popup retitles it. The modal check is subtle. A right click at 100,500 falls on the opener but outside the popup, and it must be dropped. After the popup closes, the first menu the opener records must be the later click at x 560, not that earlier one.

This needs sstream and vector as includes. It relies on the Xvfb helper's Click, and on Available now requiring xdotool as well, so that machines without xdotool skip these tests instead of failing them.